The list control and the tree control each carry their own copy of the custom-draw handling that paints selected rows in the skin's selection colours, and the list control also spells out those colours by hand. Other skinned controls repeat their own paint boilerplate and triangle drawing too. The copies can drift apart, and a change to the skin's selection look has to be made in several places. Selected rows in the list and tree should look the same and come from one shared definition, with no visible change in behaviour.

Today CSkinListCtrl::OnReflectedNotify answers CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW. It returns false for any stage other than CDDS_ITEMPREPAINT. At item prepaint it asks LVM_GETITEMSTATE whether the row is selected. If it is, it clears CDIS_SELECTED and CDIS_FOCUS from uItemState and puts in RowTextColour(true) and RowBackColour(true), then returns CDRF_DODEFAULT. Those helpers hard-code GetSkinColor(5, 2) and RGB(0, 0, 0). The tree control does the same dance, reading selection from CDIS_SELECTED instead, and also tints the hot node with GetSkinColor(2, 1).

I'm moving the stage handling and the selected-colour override into one helper in a shared paint header, AnswerSkinCustomDraw. It takes the NMCUSTOMDRAW, a selected flag, and references to clrText and clrTextBk. The selection colours become SkinSelectionBack and SkinSelectionText, so RowBackColour and RowTextColour use them too. Each control still works out "selected" its own way, because the list can't trust CDIS_SELECTED the way the tree does. So the list only queries LVM_GETITEMSTATE when the stage is CDDS_ITEMPREPAINT. That keeps the prepaint stage from sending a message with a meaningless dwItemSpec. Passing colour references rather than the whole struct lets one helper serve both NMLVCUSTOMDRAW and NMTVCUSTOMDRAW. The tree's hot tint stays local and runs before the helper, and only for an unselected node at item prepaint.

The helper has to keep the old contract exactly: prepaint gives CDRF_NOTIFYITEMDRAW, other stages return false, and item prepaint gives CDRF_DODEFAULT with the focus and selected bits cleared for selected rows. A test should check each stage's return value and *result. It should check that a selected list row gets the skin colours while an unselected one keeps the LVM_GETTEXTCOLOR and LVM_GETTEXTBKCOLOR values. It should also check that a hot, unselected tree node still gets the frame colour.